Drawing through a device context attached to a window-style target gives no record of which pixels it actually changed. So the screen cannot send the window just the parts of the frame that moved. It either copies everything every time, or it misses changes that no invalidation rectangle covers, such as a sweep that invalidates an empty rectangle and paints one new column. Each drawing primitive should report the area it wrote. That area must cover every pixel it changed and must never reach outside the target's clip. Then only the changed regions need to be presented.

Today a CDC can be attached to a bitmap with AttachTarget, which takes an origin and a clip rectangle. The primitives then clip against ClipRect and write straight into the surface. FillDevice intersects the requested rectangle with the clip and fills rows. The line routine steps along a line's major axis, and PlotPen stamps the pen width across the minor axis at each step. None of this is remembered afterwards. The DC knows where it is allowed to draw, but not where it did draw.

This matters because the screen wants to stop pushing the whole frame on every tick. The invalidated region is not a reliable guide to what changed. A window that invalidates an empty rectangle with no erase, and then writes a column in OnPaint, changes pixels that no invalidation covered. The only honest source is the drawing code itself, at the point where it has already clipped. So I plan to keep a running union of written rectangles in the DC. FillDevice adds its clipped rectangle. Line drawing adds a bounding box per run of steps. I considered diffing frames against a copy on each present, but that costs a full comparison per frame and throws away knowledge the primitives already have.

For lines, exact per-pixel tracking in PlotPen would be wasteful. The minor coordinate moves monotonically along a run, so the run's endpoints bound it. The pen covers from the minor value minus w/2 to w pixels beyond that. The major axis spans the smaller end to the larger end plus one. I clamp those coordinates and intersect them with the clip. A dotted pen then reports its whole run even where gaps leave pixels alone. That is acceptable: the requirement is a superset of the changed pixels that stays inside the clip, not a tight fit. Text output and BitBlt also have to feed the same accumulator. I still need to check whether they go through FillDevice or write pixels on their own, and add reporting where they don't.

The accumulator has to start empty whenever the target changes, or a stale area from the previous target would leak into the new one. That means clearing it in AttachTarget, in SelectObject of a bitmap, and in DeleteDC. The bounds are kept in device coordinates, the same space as the clip, so that the screen can use them directly against the frame.

The existing BitBlt test sets up a 10 by 10 red source bitmap inline, and the new test needs the same source. I'll pull that setup into a small static helper on the fixture so both tests share it.

The test should drive every primitive through a window-style target: a wide solid line, a dotted line, a fill that starts off the left edge, a single pixel, transparent text and a blit. The clip should cut into most of them. The fill is placed so that only its right part lands inside. For each primitive I repaint the bitmap black, snapshot it, attach a fresh DC with an origin offset and the clip, and check that the written area starts empty. Then I draw, diff the bitmap to get the true changed rectangle, and pin down three things. Something did change. The changed rectangle lies wholly inside the reported bounds. The reported bounds lie wholly inside the clip. Checking containment through intersections keeps each failure message tied to the draw index.